Typing in the Qt front end does not always match the headless model. When a text box's KeyDown procedure moves the focus on, as an Enter-advance handler does, Qt drops the key's KeyPress and its character. The model sends them to the box the key was pressed in. Form windows should be fixed size: they should have minimize and close buttons but no maximize button. Lists should show only whole rows. A button or list that gets the focus from a click or from Enter should draw its focus frame, just as it does after Tab, so the user always sees where the focus is.

Today the front end's textBoxKey runs KeyDown and then stops at `!c->hasFocus() || !reachable(*c)`. So if KeyDown calls SetFocus on another box, the key ends there: no KeyPress, no character, no Change. The model now keeps the key with the box after KeyDown, and ends it only if KeyDown hid or disabled the box, apart from KeyUp. The front end has to follow that rule. I will drop the hasFocus part of both checks and keep only reachability. The liveness and ended_ checks after KeyPress stay. Checking against reachability rather than focus is the right test, because focus moving away is exactly the case the model says should still finish.

To pin this down, I will build the same form headless through a FormRegistry and give both copies the same KeyDown, which moves to wb2 on 'A'. I type "a" in both and require the two logs to be equal. I also spell out the expected order: KeyDown 65 0, wb1 LostFocus, wb2 GotFocus, wb1 KeyPress 97, wb1 Change A. The character must land in wb1 (its QLineEdit text reads "A") while the real Qt focus target ends on wb2. Comparing against the model log keeps this from drifting if the model changes later.

Focus frames are a separate problem. The Qt style draws a button's or list's focus frame only while the window carries the keyboard-focus-change state, and Qt clears that state on a mouse press or on window activation. Our model moves the focus itself, for clicks and for Enter, so the frame often disappears. After flushing focus I will set WA_KeyboardFocusChange again on every visible form window that lacks it, and repaint that window's focus widget. The test calls SetFocus through front->run on an2 and on Li1, then reads a QStyleOption initFrom of the widget. It expects both State_HasFocus and State_KeyboardFocusChange, and expects State_KeyboardFocusChange again after a real gui::Click on an2. That needs the QStyleOption include.

Lists in the model count whole visible rows, but the Qt widget shows a partial row at the bottom. When geometry or font changes, applyControl should shrink the list's height to the rows times the row height plus twice the frame width, never more than the model's height. The test uses the first item's visual rect as the row height, compares against Li1.visibleRows(), and checks that the width is unchanged. One risk is that the height formula derives the row height from the font pixel size. If that differs from the real item height, the test will catch it.

Window flags are the last point. The test wants no maximize hint, and wants minimize and close hints. The code that sets these on form windows still needs a look, and so does the matching check on message boxes, which should have neither minimize nor maximize.